The report host data module still uses names that describe nothing. The connections and transactions are called IBDatabase1/IBDatabase2 and IBTransaction1/IBTransaction2. The datasets carry pinyin-ish names such as adobiaotou, ADObiaoti, ADODsunti, ADOpic and ADOshitu..ADOshitu5. The setup entry point is called DataModuleCreate. Readers have to look at comments to tell the main database from the picture database, or to see which dataset holds 表头, 表体 or 图片. The module's public members should say what they are, so the report host and its tests read plainly.

Right now the module reads inf.ini in DataModuleCreate and throws std::runtime_error when the file is missing. ConnectReportDatabases opens IBDatabase1 with mainParams_ and starts IBTransaction1, then does the same for IBDatabase2 with pictureParams_ and IBTransaction2. On a db::Error it warns and returns false. reportDatasets hands out the nine datasets under their Chinese captions. Every dataset is bound to the main transaction except ADOpic, which uses the picture one. The names carry none of that. Only the header comments tell you which attachment is main and which is picture.

This is a rename only. Behaviour, captions, opening order and the transaction each dataset belongs to all stay the same. I give each member a name for its role: mainDatabase/pictureDatabase, mainTransaction/pictureTransaction, and headerData, bodyData, subBodyData, pictureData, viewData and viewData2..5. ADOtmp, which reads reportinfoh, becomes requestTable. The entry point is named after what it does, openFromInfIni. The Chinese captions in reportDatasets keep their exact strings, because they are the dataset names the report templates look up. ConnectReportDatabases keeps its name for now. I don't widen the change into reworking the connection logic.

The members are public, so every user has to follow: the header and its declaration comment, the report host window, and the tests. The tests call DataModuleCreate and check data.ADOshitu3.isOpen(), so they switch to the new names. The existing tests should pass unchanged in meaning. They pin that the preview renders both datasets' rows and that viewData3 stays closed with 视图3 disabled. Anything else that still refers to the old member names needs a search before this builds.